The archive component and several other components and headers still carry names that don't describe what they do, such as TZipMaster, ZipMstr.h, mxStorage.h, jsCoolGauge and TAlphaShowHide. Give them plain descriptive names across the project so the code reads clearly and consistently.

In this header the job context holds a `TZipMaster& Zip`, and `TZipMaster` is forward-declared. The comment beside it points to `ApplyPatchJobSettings(TZipMaster&)`. The type is being renamed to `TArchiver`, and its header moves from archive/ZipMstr.h to archive/Archiver.h. So the forward declaration, the member type and that comment all have to follow. I'm keeping the member name `Zip` as it is, because PatchJob and the main window reach it as `context_.Zip`. Renaming the field would spread the change further for no benefit.

The same rename touches many other places: the includes, the window's members, korvel-patch, the fuzzer's UI hooks, and the kZip* constants, which become kArchive*. The `ApplyPatchJobSettings` overload that takes the archiver probably needs its declaration updated as well. That declaration still needs a look. Apart from the test expectations on engine library names and versions, nothing here should change behaviour. The round-trip and job tests simply need to compile against the new names and still pass.